Starting Tazumeki with a puzzle set file (a .tazumeki) should open that set. Today, when a copy is already running on the same records folder, a second start only brings the first window forward. Any set it was given is lost, so double-clicking a set file does nothing useful. The running copy should receive the path and open the set. An overlong message must not make the running copy read without limit.

Right now SingleInstance::claim() takes no argument. When another copy already listens, it connects to the local server, disconnects straight away and returns ShownRunning. The server's newConnection handler emits a bare showRequested() for each pending socket and deletes the socket on disconnect. Nothing travels over the socket, so the path of a set given on the command line has no way to reach the running window.

I'll let claim take an optional message, which defaults to empty, and write it as UTF-8 before hanging up. I cap it at kLongestMessage bytes and make showRequested carry a QString. On the server side each socket gathers what it reads into a shared buffer, never more than the limit, and aborts once the limit is reached. The signal fires on disconnect with whatever came in. I use disconnect as the end marker and skip any length prefix, because the sender writes once and then closes. Edge cases: a socket can already be gone when nextPendingConnection hands it over, so I read what is buffered and emit right there. An empty message still has to mean "just come forward". The byte cut can split a multibyte character, which fromUtf8 tolerates. I'll also limit the server to the current user. main needs to parse the positional set argument and pass it through the records claim. The showRequested handler then calls openSet when the string is non-empty.

The test should record every message. A plain second start gives one empty string. A third start with a non-ASCII path delivers that path exactly. A 100,000-character message comes through cut to exactly kLongestMessage characters.